Extracting a zip archive in `zr::fs` can write far more data than the archive holds. Entries can share their stored data, declared sizes can be inflated, and an entry could overwrite the archive being read. A hostile or corrupt archive can fill the disk. Such archives should be refused up front with a warning, before any file is written.

The header comment describes how extraction behaves today. It keeps entries inside the output directory and refuses ".." names, absolute names, drive designators and symbolic links with a warning. It says nothing about how much an archive may write. A central directory can list one local entry many times, so the same compressed bytes are counted again and again. Declared sizes can also be far beyond anything deflate produces from the archive's length. I want to check these before anything is written. I will sum the declared sizes and reject the archive when they exceed about 1032:1 of the archive length or the free space of the output directory. I will also refuse entries whose data offsets coincide.

Declared sizes can lie, so extraction must also stop each entry at its declared size. I also refuse any entry that would land on the archive itself. Tests should cover each case. An archive whose central directory lists one entry forty times should be refused whole, leaving nothing written. An archive with an inflated declared size should be refused with a warning. The header comment has to state all of this.